The UTF-8 conversion test builds its expected text by converting into a buffer sized to the input byte count. It never checks that this sizing holds for the platform. The expected value should come from measuring the needed length first and then converting into exactly that room, with the conversion result checked, so the test reflects real platform behaviour.

At present the test Utf8IsConvertedAsThePlatformDoesAndTrimmed makes a u16string as long as the byte count. It then calls platform::multiByteToWide with that size as the capacity and shrinks the string to whatever count comes back. That only works if one byte never yields more than one UTF-16 unit. It also ignores a failure: a zero or negative return would silently give an empty or odd expected string. The input mixes full three-byte sequences with truncated ones ("\xE4\xB8") and stray "\xFF" bytes, and how the platform replaces those is exactly what the test wants to mirror.

I'll instead call multiByteToWide with a null buffer and zero capacity to get the needed unit count. Then I'll allocate exactly that and convert again, asserting the second call returns the same count. This is the measure-then-convert pattern the reading code probably uses as well, so it is worth checking that readWhole follows it. The test then pins that the file text equals this measured conversion, trimmed.